When glide-scene runs in the background of a shell on a terminal, for example started with "&", its progress line still gets drawn and cleared. It overwrites the line the user is typing at the prompt. Progress should show only when the command holds the terminal's foreground.

Today Draw always writes the step line to stderr, and Clear writes "\r\x1b[K" whenever drawn is set. Some other check probably limits progress to terminals, since in a pipe nothing shows. That check only asks whether stderr is a terminal. A backgrounded job still has a terminal on stderr, so it keeps redrawing over the shell's prompt. The fix is a single predicate, DrawsProgress. It is true when stderr is a tty and the terminal's foreground process group (tcgetpgrp) equals our own group (getpgrp). Both Draw and Clear return early or skip writing when it is false. Draw checks on every tick rather than once at start, so a job moved into or out of the background with fg or bg changes behaviour while it runs. I make DrawsProgress public because the place that currently tests for a terminal should probably use it too. That still needs a look.

Edge cases: tcgetpgrp fails with -1 when there is no controlling terminal, which never equals getpgrp, so nothing is drawn. Clear still resets drawn, so state stays consistent. If the job is moved to the background mid-step, the last drawn line is left on screen without a clear. That seems acceptable because the shell redraws its own prompt.

The test should run the command under script, using bash with "set -m" and "&", so that it gets its own process group. It should assert that no "\x1b[K" appears and that "wrote Objects/nnn" still does.